The HEIF size-checking code does not follow the layout the rest of the image decoders are moving to. Long conditions and error messages break with the `||`, `&&` and `+` operators at the ends of lines. String pieces hang far to the right under the opening brace. A one-statement loop is wrapped in braces it does not need. The code should read the same as the reformatted BMP, TIFF and HEIF decoder code. No check, limit or message text may change, so users see exactly the same errors and outcomes as today.

In `checkCodedFrames`, the loop over `item.configurations` wraps its single if/else in braces. That if/else sends `hvcC` bodies to `hevcFrameSizes` and everything else to `av1MaximumFrameSizes`. The HEVC frame check tests `item.statedSize` against `hevcCodingBlockSlack` with `&&` and `||` left trailing at line ends. Its corruptData message uses a trailing `+` and continuation lines aligned under the brace. The canvas-versus-stated-size message in `checkHeifDeclaredSizes` has the same shape. The neighbouring decoders are being reflowed the same way: operators lead continuation lines, the message string goes on its own line after the `Kind`, and short case bodies move up onto their label's line. This file should match them.

I will only reflow. Dropping the loop braces is safe because the body is one if/else statement, so the `else` still pairs with the inner `if` and `size` is still computed after the loop. When I move `&&` and `||` to the start of lines, the parentheses must stay where they are. The width slack and the height slack must stay grouped inside the `&&` with `item.statedSize`, so the null check still guards the dereference. The concatenated messages must keep every fragment in order, including the parentheses and the closing period around `sizeText`. Callers or tests may compare that text.

Other places in this file probably still use the old wrapping and need a look. I am leaving everything else alone on purpose, including the swapped-dimension comparison against `stated`. For checking, the existing tests should pass unchanged. The ones that matter most cover an oversized HEVC frame, an AV1 configuration, and a canvas that differs from its stated size. They should give the same `Kind` and exact messages. A formatter run over the file should then leave it unchanged.